The comment describing _FENK_SHOWN leaves things out. It does not say how a hook uses the two fields in its messages or when a change of directory fails. It does not say what happens together with _FENK_MARK. It also lists _FENK_SHOWN among the variables that behave the same in the no-hook case. The text should match what the hooks do.

The comment now lists _FENK_MARK, _FENK_TCSH and _FENK_SHOWN as saying the same as the case where the command writes no hook, only a line on standard error, and ends with status 0. The _FENK_SHOWN paragraph then ends by saying only that the status 2 answer stays as it is. The comment does not say what the hook does with the shown field and the real path. I need to check that listing of _FENK_SHOWN in the no-hook sentence against the code, and probably drop it, leaving only _FENK_MARK and _FENK_TCSH.

The paragraph should say that the hook's messages name the path by the first field, as in "Switching to SHOWN". Where the change of directory fails, the hook reports it using the second field and names the first, in place of the shell's own message. The paragraph should also say that _FENK_MARK's mark still comes after the fields. I still need to check each hook (sh, tcsh) to confirm it does this. Tests should pin down three things: the message uses the first field, a failed change of directory gives the hook's message rather than the shell's, and with _FENK_MARK set the mark follows both fields.